Playing a song whose address has not been fetched yet freezes the window until the server answers, and on a slow server that can take seconds. Pressing play should return at once. The song should start once its address arrives, a newer play should replace one still waiting, and paging meanwhile must not mix up songs.

PlaySong currently calls ResolveSongUrl. When the row's quality field holds no "http" address yet, that call asks the server with RequestSongUrl on the interface thread. Only after the answer does PlaySong build the IE bare playlist or the artist/name playlist entry and call ShowPlayerPage. The blocking request is the whole cause. Running the request on a background worker, with a callback, fixes it, and it beats threading PlaySong itself because the download command has the same blocking pattern and can use the same asynchronous resolver. So PlaySong hands ResolveSongUrlThen a callback that builds the page from the url and the song record as it was when asked.

The row may hold a different song by the time the answer arrives, for example after OnSongNextPage. The callback must therefore use the captured song and not look the row up again. The resolver only stores the url back when the SongID still matches. A kept address, or a context with no address worker, still runs the callback at once. The test uses a slow server. It should pin down that PlaySong returns quickly with no page shown, and that exactly one page appears once the worker finishes. A repeat play should be served from the kept address. Of two quick plays, only the later one should be played and stored. Paging while a request is waiting should still play the song that was asked for.